The legend of the evolution chart lists every save as "t = … s" with the full-precision time. With many curves the legend becomes long and crowded. Each entry should be a short time: three significant digits, a compact exponent for large values such as "6.12e5 s", and plain forms like "0 s" or "0.25 s". Chart titles keep their current "t = … s" wording.

Right now EvolutionChart names each series with timeLabel, which gives "t = " plus shortNumber(timeS) at its default precision plus " s". That reads well in a single title. In a legend of dozens of curves the repeated "t = " prefix and the long numbers waste space. I'm adding a small helper next to timeLabel and using it only for the evolution series. The profile title still uses timeLabel, and an existing test checks that the title contains "t = 0 s". The helper calls shortNumber with 3 digits. When the result has an exponent, which probably comes out with a sign and padding zeros in the printf style, the helper keeps a minus if there is one and strips the "+", "-" and leading zeros. So 612000 becomes "6.12e5" rather than something like "6.12e+05".

The test should cover several cases. The first series is "0 s" and the last is "200 s". Times of 0.25, 2530 and 612000 come out as "0.25 s", "2.53e3 s" and "6.12e5 s". A small negative exponent should keep its minus sign. Because the evolution legend can list many curves, the chart builder should probably place a legend with more than four series at the right of the chart instead of below it.